Lowering the object cache's byte budget currently throws away every held picture, even ones that would still fit. It should drop only the least recently used pictures until the held bytes are within the new budget, so recently viewed objects stay cached and are not decoded again.

Right now, when setBudget gets a smaller value, the cache empties itself: the test expects heldBytes() to be 0 right after the budget drops to cost(5) - 1. That is wasteful. Just before that call the cache holds objects 0 and 3, and 0 was the last one hit. Eviction on insert already goes by recency, so shrinking the budget should follow the same order. It should remove the least recently used entry, then the next, and stop once the total fits. With that budget object 0 should survive, so heldBytes() should equal cost(0). This is probably the same least-recently-used loop the insert path uses, not a separate clear-all branch.

The edge case to pin down is a picture bigger than the whole budget. Object 5 still has to come back with the right width, but it must not be stored. It also must not push object 0 out in a failed attempt to make room. So the test should check that object 5 is not held afterwards and that heldBytes() is still cost(0). The later preloading checks, which run after the budget is raised to cost(0) + cost(1), then start from that one held picture instead of an empty cache.